Retrieving route coordinates can hang forever if the navigator's window goes away while waiting for the reply, and an exception thrown inside the communication layer escapes to the caller. It should end with an error code, as the other command retrieves now do.

Right now RetrieveRouteCoordinates calls layer.StartReceiveCommand(session) directly. That wait is not watched, so it does not end when the navigator disappears, a wait that reaches the layer's reply timeout is not reported as one, and nothing catches an exception from the layer. The shared RetrieveReply path already goes through ReceiveReply, which returns kNavigatorGone or kReplyTimedOut, and it maps exceptions to kNoReply. This function does its own field parsing, so it never got that treatment. Rather than copy the watch setup, I'll call ReceiveReply here too. It uses the caller's watch when RunBlocking installed one and otherwise makes its own.

The function's result convention differs from RetrieveReply. A null session already gives errorCode -1 and returns 0, and too few fields gives errorCode -2. So on an exception I set errorCode to kNoReply but return 0, the same as the existing failures. For a wait that was given up, I return the ended code and also store it in errorCode. I need the include of command_calls.h for both names. Tests should check three things: a gone navigator gives -5, a timeout gives -6, and a throwing layer gives errorCode -2 with 0 returned and no exception escaping. A normal reply should still parse the same way.